The menu-bar table's entry type is named `MenuEntry`. That generic name is easy to confuse with other menu concepts and may collide with them. Give the main menu bar's entry type a specific name, and update every user: the table, the menu bar widget, and the menu tests. Menu behaviour stays unchanged.

Today `MenuTable::mainMenu()` returns a static vector of `MenuEntry` records. Each record has a `Kind` (Open, Close, Separator, Item), a caption and an id. `MainMenuBar` walks that vector to build nested QMenus. `captionOf` scans it for an Item with a matching id. The test walks it to check that ids are unique and submenus are balanced. `MenuEntry` says nothing about belonging to the menu bar, so I'm renaming it to `MenuBarEntry`. This is a plain rename. I'm not wrapping it in an alias or a namespace, so every reference moves at once and nothing keeps the old name alive.

The type's declaration probably lives in a header and needs the same rename. Any other user of `MenuEntry` should be found with a project-wide search. The helpers `open`, `close`, `item` and `separator` keep their signatures apart from the return type, and the local alias `K` now points at `MenuBarEntry::Kind`. The existing test already covers the behaviour. It should still compile and pass with only the type name changed, which shows that the table contents and submenu nesting are untouched.